The dev server's request log records every incoming request, but it gives no sign of which ones no route answered. When a client hits a path with no matching route, the logged entry should say it went unrouted. That makes 404s caused by missing or mistyped routes easy to spot.

Today DevServer::handle records the request and appends it to log_. It then tries a one-shot override from overrides_.take. If there is no override, or it does not apply, it hands off to router_.dispatch, and when dispatch returns false it calls answerNotFound. The log entry is written before dispatch runs, so at append time nobody knows whether a route will match. Deferring the append until after dispatch would change the order and numbering of entries, and it would delay the file mirror. So I have append return the sequence it assigned. In the not-found branch I call a new markUnrouted(sequence), which clears the entry's routed flag in memory.

That flag probably has to default to true in RecordedRequest, and toJson probably needs to emit it; both need a look. Entries already written to the mirror file stay as they arrived. markUnrouted searches from the newest entry backwards, since the match is almost always near the end. If clear() has removed the entry in the meantime, it does nothing. A request answered by an applied override is never marked. Tests should check that an unmatched path is logged as unrouted, and that routed and override-answered requests are not.